Today the standard packages are offered in two places. The importer's own call registers only their declarations, and a separate registration in the library layer binds their bodiless functions to native code. Callers have to know to make both calls, which is awkward and easy to get half right. Standard packages should come from one place, the library layer, which knows both the signatures and the implementations.

Right now `SourceImporter::AddStd()` walks `StdDeclarations()`, a map from import path to Go declaration source, and calls `Add` for each entry. The native-binding tests and environments call `imp.AddStd()` and then also `Std().AddTo(imp)`. The type layer ends up holding a list of standard packages that it can only half serve. I want to drop `AddStd` and `StdDeclarations` from the importer, so `SourceImporter` is a generic source importer again. Then `gointerp::lib::Std().AddTo(importer)` becomes the one way to get the standard packages.

Every caller has to move over. That includes the session's `Check` here and the program runner, the error-comparison test, the benchmark, the type-checker test fixture and the fuzzer, each of which needs the lib/std.h include. The fixtures that already called `Std().AddTo` just lose their redundant `AddStd` line. The header comment should point to the library layer. Existing tests that import fmt, strings and so on should keep type-checking, which shows `AddTo` still registers the declarations that `AddStd` used to.